The web image uploads, including the shop logo sent during the accounts phase, take the FTP server, user and password from program-wide settings instead of from the publication being run. When two publications with different accounts run, or a run's account differs from those settings, the logo can go to the wrong server. Each upload should use the account of the publication that started it.

Today publishLogo copies thumbs3/logo.bmp to its dated name and, inside a retry loop that handles a cancel from the banner, calls SubirImagenesCatalogo with just the name and the remote folder. That call leads into runImageUpload, which per its header comment works against the globals gFtpServidor, gFtpUsuario and gFtpClave through an upload list file. The phase itself probably already knows its own account as m_ftp, but that account never reaches the upload. Temporarily setting the globals before the call would just move the race between publications running at once. So I pass the account explicitly: CuentasPhase::run hands m_ftp to publishLogo, and publishLogo passes it on to SubirImagenesCatalogo on every retry, so a retried send goes out with the same account.

The same parameter has to go into SubirImagenesArticulos, SubirImagenesCarrito, ProcesarImagenesRubros and runImageUpload, and their other callers still need a look. Since the job now carries the names itself, the list-file failure end goes away, so any handling of it should be checked. A test should show that a logo upload reaches the FTP job with the phase's account rather than the global one, including after a retry.